When Save refuses a binary document, Save As is greyed out along with Save. The user's text is then stuck: it can be neither saved in place nor kept under another name. The refusal message also gives no hint about what to do next. Save As should stay available, and the message should say how to keep the text. The existing document test needs updating to match.

At present mnuSaveClick checks IsBinaryFile(CurrentFileName), which looks at the file on disk. On refusal it calls SetSaveCommandsEnabled(false), and that turns off both mnuSave and mnuSaveAs. So the whole save path is closed until the document changes. Judging the file on disk is also wrong. Another program can write a zero byte into it, and the user's own text then counts as binary even though it is not. I'll check the text itself instead: a new TextIsBinary scans the first 8192 bytes of the lines for a zero byte. SetSaveCommandsEnabled will always leave mnuSaveAs enabled, because keeping the text under another name must always be possible. The message keeps its old first sentence and adds a blank line, then advice that names Save As and says the zero bytes can be removed.

In this test, the message check becomes a prefix match on the old sentence plus "\n\n", and a search for "Save As". That way the wording of the advice can change without breaking the test. The later asserts that checked mnuSaveAs being disabled now check mnuSave instead. A new assertion pins mnuSaveAs as enabled after the refusal. The rest still holds: an edit or a new document brings saving back.